When someone types a file name without an extension into a save dialog, the saved file should get the extension of the dialog's first file type. For example, "pic" under a Bitmap filter should become "pic.bmp". If that first type's pattern is not a plain extension, the name should be left as typed. This keeps saved files recognisable by type.

The paths tests already cover finding files by extension regardless of case (`HasFileWithExtensionNoCase`) and joining paths without doubling a root (`JoinPath`). They say nothing about how a save name is completed from a dialog filter. The database window relies on that behaviour when it saves a bare "bare" as "bare.dat". So I want the rule pinned at the path level, in `WithFilterExtension`, and not only through a window test. The filter string uses the usual description|pattern pairs. Only the first pair's pattern should count. The trailing "All Files (*.*)" must never decide the extension, or it would tack on ".*".

The rule should look at the first pattern. If it is of the form "*.ext", append ".ext". If it is something like "pic*", which names no extension, add nothing. I'll add two expectations. The first turns `dir.File("pic")` into `dir.File("pic.bmp")` under a Bitmap filter. The second leaves it unchanged under "Any picture|pic*", with a message explaining why. What happens to a name that already has an extension still needs a look in the helper itself, since these two cases don't cover it.